Destroy() trusts any pointer the host hands back. It runs typeid on it right away. A pointer that is not one of our module's objects, such as a foreign or stale object, then reads an unknown vtable and can crash. Instead, Destroy should quietly ignore such pointers and delete only genuine objects of type T.

Right now Destroy checks only for a null pointer before calling typeid. For anything else it calls typeid(*object) and compares the result with typeid(T). It then uses dynamic_cast<void*> to find the complete object, since any interface pointer of T may come back. Both of those steps read the RTTI through the pointer's own vtable. That is fine for our objects. But if the host passes an object from another module, or memory that no longer holds an object, typeid itself walks a table we know nothing about, so the type check cannot protect us. A plain static downcast from IQvBaseInterface would fail for every interface except the primary one, so that is no option either.

I want one helper, IsModuleObjectOfType, in its own header. It first confirms that the pointer's table belongs to this module and is one of T's, and only then compares types. After that check, dynamic_cast<void*> is sound. The helper must also treat null as "no" so the early return stays the same. Tests should pin down four cases: null, a secondary interface of T being deleted correctly, a different type in our module being ignored, and a foreign object being ignored without any crash.